In batch mode, tXJOps reuses its loader from one object to the next even after the global switches change mid-batch. Turning the log switch on part-way then gives a different log than loading each object separately. A batch should behave exactly like separate loads.

Right now loader() returns the cached m_loader whenever Batch is set and the loader's own stored switches have log off. It never looks at the current xjSwitches(). If the log switch, or any other switch, changes between objects, the batch keeps using the old snapshot and its prepareLoad setup. Its check log and behaviour then drift from what separate loads produce. The fix is to take a fresh snapshot of xjSwitches() at the top of every call. The cached loader is reused only when the current switches have log off and equal the stored ones; otherwise a new loader is built and the snapshot is stored. That needs an equality comparison on tXJSwitches, which I still have to confirm exists or add.

I am not re-reading the mode, the path list or NoClassType per object. The Batch comment should now say that these are fixed when the first object loads. The test table gets a row where the log switch turns on before the text at index 3. The test resets the switches before the batched pass, so both passes start from the same state. Then it checks that the batched log and results equal the ones from separate loads.